On PostgreSQL, a visit search pulls the whole result onto the desk before the grid shows anything, so a large search costs memory and time for rows nobody scrolls to. Rows should come from the server a window at a time, the connection should stay usable between windows, and scrolling should carry on correctly if the server ends the session midway.

Today the PostgreSQL branch of VisitCursor runs the statement through a non-forward-only QSqlQuery. The whole result then sits on the client, which is how the connection stays free for the look-ups while the grid fills. A plain forward-only query would keep the connection busy instead. So I'll keep the result on the server in a named cursor that outlives the statement's own transaction, and fetch windows through libpq. The connection is free between fetches, and the desk holds only the rows read so far.

That means turning each "?" into "$1", "$2"… while leaving any "?" inside quotes alone. Values go beside the statement as texts, with null staying null. Each search needs a cursor name of its own, errors should carry their SQLSTATE, and time columns need recognising by type. If the session drops, I'll count the rows already read, probably to re-declare on the reopened connection and skip those rows. The test must show each row arriving exactly once after the server ends the session. The destructor must close the cursor.